Today the tool tests only cover a runtime directory that is completely full. In that case both wf-printers and wrenfld fail at the first shared-memory map and say that the broker cannot start. The case where the directory has room for the broker's tables but not for a window is not tested. That is where a user is most likely to end up on a small tmpfs. In that case each program should still exit with failure status and name the directory as full. wf-printers should say it cannot make its window, and wrenfld should say its alert service cannot start, show its start-up box, and log the reason.

Right now the test AFullRuntimeDirectoryIsToldByEveryProgram mounts a full tmpfs through mountFullTmpfs and points WRENFIELD_RUNTIME_DIR at it. It then runs wf-printers and wrenfld under the offscreen platform with a snapshot and answers file. For each program it checks for exit code 1 and for one shared message on standard error: "the broker cannot start: runtime directory full: <dir>/shm/bcemem_apphandles.map: ". After that it reads the snapshot for wrenfld's "unable to initialize properly" box and looks for the same message in drives/c/wf32.log. All of this is written inline for one scenario, and it assumes both programs print the same text.

What I need to add is a nearly-full directory. There the broker's maps fit, and the failure comes later, when a window is created under win/. In that scenario the two programs fail in different places. wf-printers cannot make its window. wrenfld's alert service cannot start. So the expected text must differ per program, and one shared string no longer works. The test helpers are gaining a mountTmpfs that takes tmpfs options, so I can mount a small tmpfs of a chosen size without filling it.

Rather than copy the whole body, I'll pull it out into a helper, expectEveryProgramTells. It takes the runtime directory and a map from program name to the words expected after "<program>: ". The loop goes over the map instead of a fixed list. The log check uses the wrenfld entry. The full-directory test then passes the same string for both programs, and the new test passes different ones. I could have kept two copies of the test, but the environment setup, the answers file, and the box and log checks are identical, and having them in two places would let them drift apart.

A few details need care once the helper is called several times in one process. The snapshot file is named after the directory's filename, so runs don't read each other's boxes. The wf32.log file has to be removed before each run. Otherwise a later check could pass on text an earlier run wrote. I include map for the new container. Inside the helper, program is a std::string, so the concatenation for the expected text stays simple.

For the nearly-full test I don't know exactly how much room the broker needs. So I try three sizes, 64k, 128k and 256k, each in its own room-<size> directory and each under SCOPED_TRACE. At every size I expect "runtime directory full: <dir>/win/". It is prefixed by "cannot make its window: " for wf-printers and by "the alert service cannot start: " for wrenfld. If tmpfs can't be mounted, the test skips with the reason, just as the full test does. One open question: if some size turns out to have too little room even for the broker, the message would name shm instead of win. That would be a real disagreement with the expected behaviour, and the per-size trace would show it.

Running the test should confirm the following at each size: exit status 1 from both programs, the right prefix with the directory named and "/win/" after it, wrenfld's start-up box in the snapshot, and wrenfld's words in its log. The existing full-directory expectations should also still hold when run through the helper.